The modern stopping model is costly to set up for each ion and target, and nothing measures that cost today. I want benchmarks for that one-time setup, one for a light ion in a light solid and one for a heavy ion in a compound. That way the setup's price is known and stays watched now that it moves into target creation.

The benchmark file already times electronic stopping for a proton and for uranium over several energies. It does not time the per-ion setup of the modern model: the tabulated Bethe formula and the fit's factors. That setup is moving into MakeTarget through MakeModernTable, and the target will keep the table after it is built. Because it now runs on every resolution of a new ion and material, its cost should be visible. I include the ModernTable header and add a helper that builds a modern Target with the existing Make helper. The helper makes a StoppingIon from t.ion's Z, screening and mass, then calls MakeModernTable(stoppingIon, t.compound) in the loop under DoNotOptimize.

I call MakeModernTable directly and do not time MakeTarget. MakeTarget now goes through a memo keyed by the target key, so after the first call it would hand back the cached table and measure almost nothing. I use two cases. H in Al is the simple light-ion case. U in water is a heavy ion in a multi-element compound, probably the costly end. Microseconds look like the right unit for this scale. The correctness of the key change, where water and H2O or one material at two densities get different tables, belongs in the range tests, not here.